When the settings window is closed, for example with Escape, keyboard focus does not return to the main window if no window manager is running. No window is active afterwards, so key presses go nowhere until the user clicks. The window that opened the settings should take the keys back once the settings window is gone, with or without a window manager.

Today VeskProgram::showSettings builds the settings form, sizes it, wires accepted to keepSettings, and calls open(). Nothing happens when the form finishes. Under a window manager that is enough, because the manager activates the previous window itself. With no window manager, nothing activates any window, so QApplication::activeWindow probably ends up null and keystrokes are lost. The fix belongs where the form is opened. I connect QDialog::finished, not accepted, because Escape rejects the dialog, and a cancelled form must hand the keys back as much as an accepted one. The connection's context object is the parent widget, so it dies with it. Inside, I activate parent->window() rather than parent itself, since the parent may be a button inside the main form. I check isVisible first, because the parent may already be hidden by then, and activating a hidden window would be wrong.

The test in the reading-aids suite starts the program, picks a player and waits for m_form to be active. It opens settings from SettingsButton, activates that window and waits until it is active, then sends Escape. It must then see m_form become active again and equal QApplication::activeWindow(). That needs the QApplication include. The test should also hold on a platform with no window manager, where the problem shows up.